Running `vodare-cli --help` prints the command overview to stderr, which is awkward when piping or paging it. Help for each command (for example `reconcile --help`) is handled separately inside each command, and its text sits apart from the overview, so the two drift. I want asked-for help, overall or per command, to go to stdout with exit 0. Unasked usage, as with no command, should stay on stderr with exit 2. Every command should answer `--help` the same way.

Today `Dispatch` calls a local `PrintUsage` for both an empty argument list and `--help`/`-h`. That function always writes to stderr and differs only in the return value, 2 or 0. Per-command help is spread out. `ReconcileCommand` scans its own arguments for `--help` and prints a `kReconcileUsage` constant to stdout. The convert command keeps its own `kConvertUsage`. Nothing ties these texts to the overview, and each command has to remember to handle `--help` itself.

I will split the two cases in `Dispatch`. No arguments prints the overview to stderr and returns 2. An explicit `--help` or `-h` prints it to stdout and returns 0. I'll move the overview and the per-command texts into one shared help module. Dispatch will ask that module whether the arguments request a command's help, and if so print it to stdout and return 0 before the command runs. Commands then drop their own `--help` branches. They build their usage strings from the shared text, so error messages such as "reconcile needs --from" keep showing the same usage the help shows.

The unknown-command check stays ahead of the help lookup, so `bogus --help` still fails with 2. One edge case: once reconcile stops checking `--help` itself, anything dispatch does not intercept reaches its parser as an unknown argument. The help lookup must therefore catch every form the commands used to accept, probably both `--help` and `-h`. Tests should pin down the stream and exit code for each path: no arguments, `--help`, `reconcile --help`, `convert -h`, and an unknown command.